The replay opens some connections before their recorded connect time. On a target with few free connection slots, these early connections can use up the room. A session that connects exactly on schedule is then refused with a FATAL error, and the replay reports that refusal as if it had happened in the recording. The replay itself caused it. In that situation an on-time connection should get its slot back and succeed.

Separately, when a replay is interrupted, statements it started can keep running on the target after the client is gone. An interrupted run should leave nothing of the replay running on the target.

Today `connection_failed` takes only the record. When libpq's message contains the "FATAL:  " marker, it keeps the server's text in `fatal_message` and treats the refusal as final. It ignores whether records with `opened_early` set are holding slots at that moment. `open_early_connections` throttles early opening only by `max_early_connections` and `recorded_open`. Nothing lowers that pressure after the target says it is full, so one refusal is likely to be followed by more while early connects keep arriving.

The fix I want is narrow. Suppose a connection that was opened on time is refused, has not been retried yet, and at least one early connection currently holds a live `PGconn`. Then I close every such early connection and connect the refused one again once, shortly afterwards.

The early records become `conn_closed` with `refused_early` set. That way `adopt_early_connection` already connects them again when their connect item comes due. That path now goes through a shared `discard_record` helper instead of its hand-written frees.

The retry happens in a new `conn_retry` state with a `retry_at` time 20 ms ahead. Backends exit asynchronously, so an immediate reconnect could hit the same full server. I also set `no_early_connections_until` one second ahead, so `open_early_connections` does not refill the slots it just gave up. I apply the same pause when an early connection is itself refused.

I considered simply lowering `max_early_connections` after a refusal. That would need a permanent policy, while a timed pause recovers by itself. Retrying without releasing anything would probably just fail again.

To reconnect, the record needs its connection text after `open_connection` returns. So I keep `conninfo` in the record and free it in `release_record`.

`finish_connection` should also reset `socket` to -1. Otherwise a finished record could still be watched on a descriptor that libpq has closed. `step_retry` mirrors the original connect: it calls `PQconnectStart`, handles `CONNECTION_BAD`, installs the notice receiver, enters `conn_connect_write`, resets `connect_deadline` when a timeout is configured, and then calls `refresh_socket`. `step_record` has to dispatch `conn_retry`.

I still need to check how the polling code treats `conn_retry`. A record without a socket has to be stepped by time, not by readiness, or it never comes back.

Some edge cases follow from the conditions. The `retried` flag is checked before anything is released, so a second refusal keeps the old behaviour and early connections are left alone. An early record that is refused never triggers the release. Messages without the marker still fail the run as before. Releasing happens only if some early record still has a connection, so when none is open the refusal is reported unchanged.

For interruption, the consumer finish path calls a new `end_every_session` when `interrupt_requested()` holds. It first sends a cancel to every record in `conn_flushing` or `conn_waiting`, because closing a connection alone stops a running statement only when the server next talks to the client. Then it decrements `stat_open_statements` for those records.

It marks busy records as idle. Records that were never counted are finished and closed instead, since they take part in no statistic. Then it runs `close_connection` on the list head until the list is empty. That relies on `close_connection` removing the record from the list, which I should confirm.

The scheduler and the select nap also need to notice the interrupt and return instead of failing.

Tests should pin down several things:
- With a target whose connection limit is barely enough for the recording, an on-time session refused because of early connections ends up connected.
- The retry happens at most once.
- No early connection opens during the pause.
- An on-time refusal with no early connections open still reports the FATAL text.
- After an interrupt during a long statement, the target shows no backend of the replay still running it.